The calculation report's building chapter gives each column's check results, but it never says what the checked sections are. It gives no size, no bars and no material grades. A reviewer who reads the report cannot see which sections the verdicts apply to. The chapter should list the sections the building check used.

Today CalcReportCommand runs PrepareReportCommand, builds the report with BuildCalcReport, and appends the building chapter from only the BuildingCheck and the ForceTable. Neither of those describes the sections themselves. The data that would (size, bars, grades) lives in the SectionLibrary, which the function never receives. So I add a SectionLibrary parameter to CalcReportCommand. I give it an empty default in the header, as the other building arguments have, so a plain section report still builds unchanged. I then pass BuildingSectionRows(building, buildingLibrary) to AppendBuildingChapter. The rows are computed on the app side, next to SummariseSection, which fills in size, bars and grades. The alternative is handing the library to the report layer, but that would pull form and material lookups into report code, so I don't.

AppendBuildingChapter has to accept the row vector. Both front ends calling CalcReportCommand need to pass the library they checked against, and I still need to look at those call sites. With an empty check or an empty library, BuildingSectionRows should yield nothing, and the chapter should stay as before. A test should pin down that the first and second sections appear in check order. It should also cover a section awaiting bars showing "未配筋".